The in-memory secret store used by tests carries five separate failure switches. A test can set several of them at once, which produces combinations no real locked store would show. Test doubles across the suite are being trimmed. This fake should offer one simple way to choose which single operation misbehaves.

FakeSecretStore keeps its items in a hash and has five booleans: failUpdate, failAdd, failCopy, copyWithoutData and failRemove. Each one makes a single operation return Status::Failure, except copyWithoutData, which makes copy succeed but return no data. In practice a test only ever wants one misbehaviour at a time. Five independent flags invite meaningless combinations and bloat the header. The other test fakes in this pass are being slimmed the same way.

I'll replace the flags with a single QString `failing` that names the operation: "add", "update", "copy" or "remove", plus "nodata" for a found item returned without data. An enum would give compile-time checking, but it needs more declarations than a fake warrants, so a string is enough here. In the implementation, copy keeps its order. Failure comes first, then NotFound, and only a found item is affected by "nodata". Every test that currently sets a boolean probably has to change to assign the matching name. A mistyped name silently means nothing fails. So tests that rely on a failure should assert the resulting failure status, to make sure the name took effect.